Several rule passes (the edge reach, region floods, sight) each keep their own set of map cells. Each one does it with a bool array or bitset indexed by row × columns + column, and each does its own bounds check. This index arithmetic is repeated and easy to get wrong. The edge-reach pass should work with one shared notion of a set of cell places, plus one shared on-map test, like the other passes.

Today reachFromEdge builds EdgeReach as a value-initialised container indexed by a flat slot. It queues slots as std::int16_t, checks bounds inline against kMapColumns and kMapRows, and recovers column and row from each slot with % and /. The other rule passes now keep a CellSet keyed by CellPlace, with add and contains, and onMap(CellPlace) has moved out of the map-cells header to somewhere shared. So this pass should speak the same language. I will make reached default-constructed (EdgeReach is probably now the cell set, or close to it). The queue will hold CellPlace, visit will test onMap(place), then contains, then passable, and neighbours will be built from place.column and place.row directly.

The order of the checks matters. onMap must come first so that neither contains nor codes[cellIndex] is reached for an off-map place, and the short-circuit && keeps that true. The queue stays sized kCellCount, which is enough because a place is queued only after it is added, so each cell is queued at most once. A test should pin down the reached set for a small map with an enclosed pocket. The pocket's cells must stay unreached, edge cells that are not passable must stay out, and the result must match what the slot-based version gave. Callers of EdgeReach that index it by slot still need a look.